The version check's reply handling can't be exercised on its own. The path that shows the failure alert and skips the continuation is tied up in check() and the network call. I want the whole reply reader callable directly, so a test can drive a missing or present JSON value and see what happens.

Today VersionCheck exposes check(), which asks the service and runs the continuation only when a JSON reply was read, and readReply(), which stores a newer announced version and classifies the update. The failure branch, with no JSON value, an alert and no continuation, probably lives inside the callback that check() hands to the session. That leaves it untestable without a live request. I'll pull that branch out into a public handleReply(const JsonReply&) that returns std::optional<UpdateType>. It gives nothing after showing the alert, and otherwise gives readReply()'s result. check() then runs the continuation only when the optional holds a value. An optional says "no outcome" more plainly than adding a fourth UpdateType value, which would leak into every switch that uses the enum.

The header needs <optional>. I'll also mark the constructor explicit, as CreditService's now is. A test should cover two cases. First, a reply without a value gives an empty optional and raises the alert. Second, a reply with a value matches readReply(), including the stored version for a newer announcement.